Capture records carry their addresses, ports, protocol and ICMP type as ready-made text strings, built per packet in the capture thread. We want records to hold compact binary values, producing names and text only where they are shown, so that capture is cheaper, especially under heavy traffic.

In this class, askForName takes a std::string, and askedInThisRun is an unordered_set of strings. That fits today's records, whose sourceIp and destinationIp are already text. Once describe fills in source and destination as IpAddress values built straight from the packet fields, the address text no longer exists in the capture thread. So the resolver bookkeeping should key on IpAddress too. Turning each address back into text just to dedupe lookups would bring back the per-packet string work this rework is meant to remove.

IpAddress carries no std::hash, so I am adding a small AddressHash that wraps indexHash. It is the same helper RecordQueue uses for its namesHandedOut set. Equality has to cover family as well as bytes, so that an IPv4 address and an IPv6 address with overlapping bytes stay distinct; that is worth a look. askedInThisRun should still be cleared per run as before. A test should check that each address is asked for exactly once per run, IPv4 and IPv6 alike.